Command buttons, momentary buttons, switches, radios and page selectors each carry their own copy of the same press-and-release mouse handling: the hand cursor, the pressed flag, the check on LeftUp that a press actually began, and capture cancellation. The copies have drifted apart in small ways. I want one shared behaviour so every press-style control acts the same and new ones are easy to add.

Today KCommandBase derives from KControl and does everything itself. It returns kControlCursorHand from CursorAt. LeftDown sets pressed_ and records shift and ctrl. LeftUp bails out if pressed_ is false; otherwise it clears the flags, calls runEffectCommand with Shift or Ctrl counted if held at either the press or the release, and refreshes. CancelCapture clears the flags and refreshes. The button, switch, radio and page-selector bases repeat this pattern. I'm moving all of them onto a common KPressBase that owns the pressed_ flag, the cursor, the guarded release and the cancel path. It calls protected hooks: onPress(shift, ctrl), onRelease(shift, ctrl) and onCancel(). A mixin or a helper function would still leave each control overriding four virtuals, so a base class with hooks is the better fit.

For the command button, onPress stores the modifiers and refreshes, onRelease combines them and runs the command, and onCancel only clears shift_ and ctrl_ so the command never runs. The removed Refresh calls after release and cancel rely on KPressBase repainting the pressed state, and I still need to check that it does. The include moves from skin/resource.h to graphics/resource.h. Tests should cover three cases: a release after a press runs the command exactly once, a release with no prior press does nothing, and a cancelled press never runs it. They should also check that a modifier held only at the press still reaches runEffectCommand.